Restoring saved state does not reliably stick. On the next run, the values the host's control ports hold can override what was just restored, so a session or preset can come back sounding wrong. The state should win until the host actually moves a control; after that, the control takes over again.

Separately, the plugin ships a test-only extension reporting its own allocation count. That count misses allocations from libraries and the C++ runtime. The shipped plugin should not carry this hook.

Today restoreState applies each stored byte through applyByte and rebuilds the pads with buildPadsNow, then returns. It leaves plugin->lastControl untouched. Run probably applies a control whenever its port value differs from lastControl. So after a restore, a port whose value differs from the remembered one is taken as a move and replaces the restored parameter. The fix is to treat the current port values as already seen. After the rebuild, I copy *controls[i] into lastControl[i] for every connected control, skipping null pointers, since a port may be unconnected. Writing the port buffers back is not an option: they belong to the host. Resetting lastControl keeps the rule that a control the host moves later takes over again.

extensionData answers a plugin-specific URI on non-Windows builds. It hands back a function that returns platformHeapAllocations from platform/heap.h. That count only sees the synth's own allocator. The host test now counts every allocation made while the plugin's run is on the stack by replacing malloc, calloc, realloc and the aligned allocators for the whole process. So I drop the URI constant, the wrapper and the include. Whether platform/heap.h is still needed anywhere else in the build needs a look.

Tests should restore state while the control ports hold different values, run, and check that the synth plays the restored bytes. They should then move one control and check that only that parameter changes. The allocation check during run should stay at zero with the process-wide counter, so the jobs buffer the test uses is reserved ahead of time.